Several media tests each carry their own copy of the block that runs the fixture script to generate test media files. Every copy is verbose, and a failed run only shows the bare script output. A single shared way to create test media is wanted, with failures clearly labelled as the script's, so the tests stay short and consistent.

Today the ShortRepeat test, like the NoSoundOutput and PictureWindow tests, builds its own path to tests/fixtures/make-media.sh from MediaEnvironment::Get().Scripts(). It runs the script through bash with RunProgram, passing the directory, the seconds and the file names, then asserts a zero exit code and streams the captured output. This is seven lines of near-identical boilerplate in each test, and a failure prints only the raw output with nothing saying it came from the script. I'll move this into an inline MakeMedia helper in the shared test header next to NoSoundOutputFor. It takes the directory as std::string, the seconds as a QString and the file names as a QStringList, so tests pass literals like "1.5" or QString::number(seconds).

I'm having the helper return a string, empty on success and "make-media.sh failed:" plus the output otherwise, rather than asserting inside it. A fatal ASSERT would not even compile in a non-void helper. Returning a value lets each caller write ASSERT_EQ("", MakeMedia(...)), so the failure message appears right in the test. The argument order stays dir, seconds, then files, which is what the script already expects, so generated media should be unchanged. Besides this parameterised test, the callers in the two other test files need the same switch. Any remaining copies of the inline script call probably need a check too.